When a VM option holds characters the Windows ANSI code page cannot represent, the launcher replaces every part of its value with a short (8.3) name. It does this even when the value is plain text. A -D value that happens to match a file name in the launcher's directory gets silently swapped for that file's short name. A -javaagent or -agentpath option has its agent options mangled as if they were paths.

Only real path values should ever go by short names. Any other text that cannot be represented should stop the launch with message 13.

PATH entries that cannot be represented, such as stale folders, should be left out of the library path rather than failing the launch.

Today `vmOptionText` returns the option as is when it fits the code page. Otherwise it takes the value as starting after "-Dname=", or else after the first ':'. It splits that value on ';' and runs each piece through `fittingEntry`, which substitutes a short name. Nothing in it knows whether the value is a path at all. So "-Dx=Ωmega" becomes a short name whenever a file of that name sits in the launcher's directory. For "-javaagent:path=opts", the text after '=' counts as part of the path, and any ';' in the agent's own options splits it further.

The option's text alone cannot tell a path from a string, so the caller has to say what the value is. I am adding a `VmOptionValue` with three cases. Text values go only as they are. PathList values keep today's split on ';'. AgentPath values are a single path up to the first '=' after the value start, with the rest carried through untouched. Text never reaches `fittingEntry`, and its unrepresentable part is reported as the whole option. The same holds when an agent's trailing text does not fit. A path without a short name is still reported by itself. The launch code classifies each option by prefix: the class and library paths, the configuration path, -Denv. and -Xbootclasspath count as path lists, and -javaagent and -agentpath count as agents.

The library path is built from PATH, so the configuration side needs a way to ask whether the VM can take a single path. `vmCanTakePath` wraps `fittingEntry` for that, and the POSIX version always returns true. The POSIX `vmOptionText` just takes the new parameter and ignores it.

Tests should pin down three things. A -D text that matches an existing file still stops with message 13. A stale PATH entry is left out and named under -verbose, while the same folder written in the configuration stops the launch. An agent's options pass through unchanged.